Several of the server's store sources no longer match the project's formatting style. Long SQL strings, bound-parameter lists and function signatures in the SAT checks store run past the column limit or wrap by hand in ways the formatter would not produce, and the same drift shows up in the expenses store, the login attempts store and the migration test fixtures. Anyone who runs the formatter now gets unrelated noise in their changes. I want these files reformatted to the project style with no change in behaviour, so later work shows only real edits.

The SAT checks store behaves correctly but is not laid out the way the formatter wants. In expenseWritten, the lookup of an existing verificaciones_sat row is one long chained call. The upsert's concatenated SQL literal is aligned under the opening parenthesis of QStringLiteral and pushes past the limit. queueTrip's select, the parameter list in queueRecheck, the claimNext signature, the update in record and the select loop in invalidInvoices all have the same problem. Each of these is either too long or wrapped in a way the formatter would undo.

The cause is hand formatting that drifted from the configured style, probably the project's clang-format setup. So the fix is to run that tool over the affected sources rather than adjust lines by eye. Rewrapping by hand would leave the files open to the next formatter pass rewriting them again. Letting the tool decide means a second run leaves them untouched. This is also why the companion files move at the same time. The expenses store's query loop collapses onto one line, and the continuation parameter of findByFiscalUuid gets realigned. The insert and update break after the opening parenthesis of execute. The login attempts store's select and upsert wrap the same way. In the test fixtures, long CREATE TABLE literals get split mid-phrase.

The one thing I have to guard is that nothing but whitespace and literal boundaries changes. The SQL passed to QStringLiteral is built by concatenating adjacent string literals. Splitting a literal or moving where it wraps keeps the resulting text identical, as long as every trailing space stays inside its fragment. The fixture splits such as "NOT " followed by "NULL" keep the space in the first piece, so the generated DDL is byte-for-byte the same. I will check each split point for that, because a lost space would silently fuse two keywords.

Bound-parameter order matters just as much, since every statement uses positional placeholders. In record the list reflows across different line breaks. It must still read estado, uuid, codigoEstatus, esCancelable, estatusCancelacion, validacionEfos, verificadoEn, retryAt, failedAttempts, gastoId, worker, matching the SET clause followed by the WHERE clause. In queueRecheck the unchecked status, now, the stored-file prefix pattern, the open-trip status, closedSince and the cancelled status have to stay in that order. In record the trailing comparison of the execute result against zero also has to keep applying to the whole call after the rewrap. The claimNext signature only wraps its last parameter, so its declaration in the header stays compatible.

Other sources may carry the same drift. Rather than assume these are the only ones, I will run the formatter across the server tree and review whatever else it touches. Any file it rewrites that has no real edits in flight can go along in the same change, so the tree ends up uniformly formatted.

For verification, the existing store and migration tests should pass without modification. That is the main evidence that the SQL text and parameter binding are unchanged. The migration fixtures are the most sensitive, because they feed raw DDL to the database; any change in the concatenated text would show up there as a schema mismatch. I will also re-run the formatter after the change and confirm it reports nothing further to rewrite, so a format check stays clean.